Nothing checks the language file that ships with the program. A line with a missing or extra tab, an id out of order, or a message whose placeholder no longer fits what its callers pass would only show up at run time, as a wrong or missing label or a broken warning. I want the suite to fail on such mistakes, for every language column the file offers. I also want the raw text lookup pinned down: for an id with no entry it returns an empty string rather than the "InvalidStrID" fallback, and entry 0 holds the loaded language's own name. Menus and dialogs rely on both.

The language tests today write small files into a temp folder and check `CLanguage` against them. `GetString` returns "InvalidStrID" for unknown ids, and `Languages()` lists the column headers. The file the program actually ships is never read by any test. The menu translation code calls `Text(id)` and falls back to the number when the result is empty, so it depends on `Text` returning an empty string for a missing id. Nothing pins that down. I'll add two expectations to the existing load test: `Text(0)` gives "deutsch" once German is loaded, and `Text(14)` gives an empty string.

For the shipped file, I'll open it through a `KAVEL_RESOURCES` path. I still need to check that the test target defines that macro to point at the resources folder. I'll read the file as raw bytes, not decoded text, because the loader accepts both Windows-1252 and UTF-8, and splitting on '\n' and '\t' works the same for either. Line 0 is the header and empty lines are skipped. Every other line must have exactly three tab-separated fields. Each first field must be an integer strictly greater than the previous one, starting from 0, so both duplicates and reordering fail. A stray '\r' at the end of a line stays in the last field and does not change the field count.

Structure alone is not enough, so I'll also load the file the way the program does. I'll copy it into a temp folder, switch the working directory there, and call `Load` for "English" and "Deutsch". Each load must succeed. Text 260 must not come back as just its number. Text 317, passed through `platform::Format` with a single `$` character, must contain `'$'`. That shows both translations keep the quoted placeholder their one caller fills. `RecordingDialogs` must record no messages, so a load that silently reports a problem still fails the test.

I'm putting this in its own anonymous namespace as a plain `TEST`, not under the fixture, because it sets up its own folder, working directory and dialogs rather than using the fixture's synthetic file. The file also needs `QFile` and the format header.